When a window run is started by the launcher for netplay, its file table does not know the netplay launch record or the status file written beside it. So the reply can be refused as "not one of this run's outputs", and nothing stops an output from overwriting the record. Both files should be guarded like any other run file.

Today register_inputs adds the game image, scripts, mods folder and similar files as inputs, and then hands off to win_add_inputs for a window run. register_outputs adds the series and save-state paths. The launcher's handoff answer is written through the guarded output path ("never over an input, never waiting on a FIFO"), but the status file is never registered, so the table has no row for it. The record that HALDEN_NETPLAY_LAUNCH names is also not an input. I read the variable through a small accessor that returns null when it is unset or empty. That lets the input registration pass it along without a separate check. I also give the ".status" naming a single home, so the launcher writer and the table cannot drift apart.

Both additions apply only when the run is not headless, because only the window's launcher answers the record. When the record is null, cyc_fileset_add_input probably ignores a null path the way it does for the other optional inputs. I still need to confirm that. On the output side, I guard with an explicit non-null check. A test should run the real window program with the variable set and check two things: the status file gets written and is not refused, and the record is treated as an input.